The test suites repeat the same few lines over and over to put a file on disk, opening a QFile, checking the open and writing bytes. Several also carry small tests that only recheck, with hand-made inputs, something a neighbouring data-driven test could cover directly. This is noise that hides what each test is about. In the startup-tables test, for example, the Status Bar's joined description text is tested apart from the real table reading. I want file setup to be one shared call and those checks folded into the tests that already produce the data, without losing any coverage.

Today the startup-tables test writes its three files by opening a QFile for each name, checking the open and writing the CR LF joined lines as Latin-1. It then compares every desc entry, slot by slot and line by line, along with every sldef and defval entry, using `value()` so that missing lines count as empty. A separate test, descriptionTextJoinsTheSlotsLines, builds a StartupTables by hand and checks that `RowActions::descriptionText` joins a slot's three lines with CR LF, including the empty slot giving two bare CR LFs. That last check is really a property of what was read, so it belongs next to the reading.

The file-writing boilerplate shows up across the suites: DataFileText, ConfigReader and SaveGuidance each open a QFile by hand, and SaveGuidance has its own `touch` helper. I'll use one shared `writeFile(path, bytes)` helper from support/Files.h that returns a bool, so each site becomes a single QVERIFY. In SaveGuidance it replaces the separate mkpath-then-touch steps, so the helper probably has to create missing parent folders; I'll check that it does. With the helper in place, this file no longer needs QFile included directly, since QDir is still used to work out the native-separator prefix.

For the comparison, I'll stop indexing element by element and instead resize the expected `desc`, `sldef` and `defval` lists to the full table sizes: `3 * descriptionSlotCount`, `sliderCount` and `defvalEntries`. Resizing pads them with empty strings, which gives the same "verbatim or nothing" rule the `value()` calls gave. Because the lists are QStringList values in the data row, resizing them locally is fine. It also means a file with more lines than the table holds gets cut to the table's length, which matches taking only the lines the table has room for. Each slot then goes through `descriptionText(read.tables, slot)` and is compared against `desc.mid(3 * slot, 3).join("\r\n")`. This checks the Status Bar text against real reads and still covers every desc line, because the joined form fails if any one of the three lines differs. The empty-slot case is covered automatically wherever the input is short. sldef and defval are compared as whole QStringLists built from the arrays, so a failure shows the first entry that differs.

One edge case gets weaker: the removed test used lines with leading and trailing spaces to prove nothing is trimmed. I should check that the data rows include such a line, or add one, so verbatim keeping stays pinned. Building the expected join from `desc` itself also relies on no read line containing CR LF, which holds because lines are split on it.

The loop body over the three files shrinks to a single statement, so its braces go. The sliderResetValue test stays as it is.